The sample-caching search spends much of its time moving data that it already holds. When a sample is served from the store of kept samples, the whole body result record is copied into the sample, and the store itself pays per-entry allocation and general-purpose hashing on every lookup. Searches over long spans with fine steps hit the store constantly. I want cache hits to be cheap, with identical search results, hit and miss counts, kept counts and behaviour when the store fills, in both the clear and stop modes.

Today TSampleCachingSearch keeps samples in an unordered_map keyed by Key. Every kept entry is its own node allocation. Find probes the map after the last-hit shortcut, then the small array of recent entries. On a hit, Sample copies kept->Result into the sample's Result. Pass1 and Difference then read that copy. The copy is the expensive part, because the record is large and a hit needs only to be read.

I plan to store entries in a deque, whose push_back keeps earlier addresses valid, and to index them with a flat open-addressing table. The table has a power-of-two size of at least 1024, grown to at least twice maxEntries_, and uses linear probing. Since Cached clears or stops once entries_ reaches maxEntries_, the table is at most half full and never needs rehashing or deletion. Clearing empties the deque and marks every slot empty while keeping the table allocation. With stable addresses, a hit can point the sample at the kept record rather than copy it.

That is only sound while the record outlives the loop. In WhenFull::Clear mode, a later ClearKept would leave the sample pointing at destroyed data. Entries in recent_ are overwritten within a few calls. So a sample shares the record only in Stop mode and only when the entry is not one of the recent ones; otherwise it still copies. Both Sample overrides must reset the pointer, and every reader, meaning SearchQuantity calls, DistanceAu, the Physical block, and Difference, has to go through an accessor. Other readers of Result still need a look.

Tests should check that search results match in both modes, including after the store fills. They should also check that KeptCount and the Hits and Misses counts are unchanged, and that ClearCache leaves no stale lookups.